Saving a changed database definition has two problems. First, when writing fails (a full disk, a write-protected or missing drive, an I/O error, or an interrupted earlier change that leaves a new header behind), the error escapes the save and the definition screen is lost. The user should instead get a clear message on the bottom line, keep the definition, and be able to try Save again or leave with Esc. Second, a save should never write to a database that another session has open. It should refuse and say so.

Today save_definition derives the field values, counts changed lengths and decides whether to convert. It checks free space for the conversion and then writes three things: the sort state when a reindex is needed, the converted records, and the header. Nothing catches a TcError along the way. A failed rename, a full disk while converting or a failed header open goes straight out of the function. The caller then loses the definition the user built, and the user sees nothing useful. The tests bear this out: they expect save() to throw ERR_DEVICE_IO or ERR_DISK_FULL.

I want the failure handled inside the save itself, so the user goes back to the definition menu with a message. Wrapping every individual write would scatter the handling. Instead I'll move the writing into a helper, write_definition, that may throw. save_definition calls it inside one try, and the catch hands the error number to a save_failed routine. That routine beeps and puts a line on row 25 in NOTICECOLOR, with MSGSUFFIX appended. The catch returns before HDRCHANGED and CREATEREQ are set, so a failed save never claims the header changed. The free-space precheck and its early return to not_enough_space stay inside the try as well. The "Changing field lengths" box drawing goes in the same block, so the progress screen remains visible when the error appears. The existing tests check exactly that box.

The message wording depends on the error. A full disk gets "Sorry, the disk is full. Can't save". Any other error gives " Error N (words): definition not saved", where the words come from a small switch. ERR_DISK_NOT_READY becomes "drive not ready", ERR_PERMISSION "write protected", ERR_PATH_NOT_FOUND "path not found", and ERR_DEVICE_IO and ERR_MEDIA both "disk error". ERR_FILE_EXISTS is worth naming separately. It means a new header from an interrupted change is still waiting, so "unfinished change" tells the user more than a generic "file error", which covers everything else. The length warning is shown before the try, because it is only a prompt and does no writing.

The dta and hdr paths used to be computed early and reused. Now the helper computes them from host_path when it needs them, and the space check does the same for the data file's directory. host_path is then only called inside the try, which helps if it can fail for a missing drive.

For the second problem, other programs are gaining a session lock: the sorter, the label program and the main list all check may_change. The definition state carries a lock too, ds.lock. Before touching any file, save_definition checks ds.lock.may_change(). If another session has the database open, it beeps and shows "DBNAME is open in another session: definition not saved" on row 25, then returns. I do this check right after derive_field_values and before REINDEX can be set, so a refused save changes no state that matters. Whether ds.lock is actually taken when the definition program opens the database still needs a look elsewhere.

The tests need to change from expecting a throw to expecting the save to wait for a key. A device error during the final rename should show "Error 57 (disk error): definition not saved" while the conversion box stays drawn. A full disk on the header should show the disk-full text. A failed header open should leave the header box on screen. I'd also add a case for a locked database, checking that no file is written and the notice appears, and one for ERR_FILE_EXISTS showing "unfinished change".